The setup logic (the language and region choice, the stored-choice reader, the limits reader and the confirm step) lives in the shell layer. Yet the command-line tool, the consult runner, the tests and the setup dialog all need it, and it is really knowledge-base behaviour. It should live with the other knowledge-base code, so that callers outside the GUI shell can use it without depending on shell.

Today the SetupWindow dialog calls zembro::shell::readStoredChoice, readLimits and confirmSetup, and it builds a zembro::shell::SetupChoice in currentChoice(). Its header includes shell/setuplogic.h. None of these functions touch widgets. They work on the DataModule and the settings, which are kb concepts. The CLI setup command, runConsult and the session-based tests reach into shell to get them. I am moving the header to kb/languagesetup.h and the namespace to kb, so the dependency points the right way. That is better than keeping a shell forwarding header, because a forwarder would leave the layering unclear.

In this file the work is a plain rename. The stored language and region still index m_languages and m_regions, the doctor level is still checked, quick_start still schedules RadiantArrow1Click, and a false from confirmSetup still keeps the student on the dialog. Every caller has to switch: the CLI's parseSetup and setup, runConsult, the test Session and setup step, and the dialog header. Other shell functions such as resetForNewRun and openKnowledgeBase stay in shell. Behaviour should not change at all. The existing setup tests, which check that confirmSetup succeeds for valid language and region indices and that the stored choice is read back, should pass unchanged once they are renamed.